The installer test harness always runs the installer with MIRT_UDEVADM set to empty. Because of that, no test can confirm when the installer asks udev to reload its rules. A test needs to swap in its own udevadm and check that reloads happen only when the rules file actually changes, not on every run.

At the moment `InstallerTree::run` builds a fixed `env` command. It points MIRT_WINDIR, MIRT_SYSFS and MIRT_UDEV_RULES_DIR into the tree and sets MIRT_UDEVADM to empty, so the udevadm step is probably skipped in every test. The reload behaviour is never exercised. I want a test, RulesAreReloadedOnlyWhenTheyChange, that installs a shell script which appends its arguments to a log. It runs "5" twice and then "55", and expects one "control --reload" plus a "trigger --action=change --subsystem-match=usb" pair per actual rule change.

I am not adding a udevadm-specific parameter. I am giving `run` a generic `environment` string that is spliced in after the tree's own assignments. `env` applies assignments left to right, so a later MIRT_UDEVADM overrides the empty one, and any other variable can be overridden the same way. I keep the splice outside the quotes so callers pass complete, quoted NAME=value words. The parameter defaults to empty in the header, so existing callers keep working, and an empty string just adds an extra space to the command.